The reply-stream fuzz harness only exercises per-tank replies. Frames are capped at the ordinary frame buffer size. The echo is always built for a single tank, and only the inventory and table decoders are reached. Consoles can now be asked for every tank at once with tank 00. That reply can run to about 4 KiB and goes through its own decoder, which today gets no fuzzing at all. The harness should be able to drive tank-00 replies through the framer at their larger size and into the every-tank decoder. It should also report a decoded tank stored under the wrong number, or a tank count that does not match.

Today the harness takes a flags byte and a tank byte. It builds the echo of a density-report request for `tank % 20` and feeds the rest of the input through a `vr::ReplyFramer` created on the stack. It stores up to 64 completed frames in `vr::FrameBuffer`s and then decodes them with an operation taken from flags bits 1-3. `CheckShape` rejects any frame longer than `vr::kFrameBufferSize`. An every-tank reply can therefore never be framed, stored or decoded here, and the every-tank decoder is never reached.

I will use flags bit 4 to mean "a request for every tank". It sets three things: the echo uses tank 00, the size limit becomes `vr::kAllTanksFrameSize` instead of `vr::kFrameBufferSize`, and the operation becomes -1, which selects the every-tank decoder. The per-tank path keeps bits 1-3 as before. I prefer a flag bit over inferring the mode from the frame's length or echo. A flag lets the fuzzer put per-tank-sized frames through the every-tank decoder and its shape checks, and keeps the two modes separate in the seeds. `Echo` gains a boolean, and `CheckShape` takes the limit as a parameter rather than reading a constant.

Storage has to grow. `Frame::bytes` becomes an array of `kAllTanksFrameSize` for every frame, because the mode is only known per input and `frames` is a static array. That costs some memory but it is static, not stack. The framer itself is 4 KiB at this limit, so I make it static too. That means it carries state between inputs, so each input must start with `Restart()` followed by `SetLimit(limit)`. The loop already restarts the framer mid-input. I call `SetLimit` again after each of those restarts, since `Restart` probably returns the limit to its default, and I should confirm that in the framer.

In `Decode`, the every-tank branch goes after the plain `VerifyReply` check, so only frames that pass the checksum and framing reach `vr::DecodeAllTanksReply`. The existing findings about a status on a valid reply, and about the echo check accepting what the plain check rejects, still apply to both modes. For a decoded reply, I walk slots 1 to `vr::kTankCount`. Each slot's `tank` must be 0, meaning absent, or equal to its slot number; anything else is "a tank stored under another number". The number of non-zero slots must equal `count`. These invariants come from how the reply is stored, so they hold whatever bytes arrive.

Repair with flags bit 0 keeps working unchanged once it is given the tank-00 echo. That is what lets a repaired every-tank frame pass the echo check. The new seeds cover both cases: an unrepaired tank-00 density report with flags 0x10, and a repaired tank-00 plain report with flags 0x11. The header comment gains the new bit and restates bits 1-3.

For testing, the seeds should reach `DecodeAllTanksReply` and decode without findings. A frame just over `kFrameBufferSize` should complete under bit 4 and not under the default limit. Inputs that restart the framer mid-stream should keep the larger limit. Running per-tank inputs after every-tank inputs should show no state leaking through the now-static framer.